Deleting ticked messages and previewing a stored message have no unit tests. Only the sender-address rules for learned entries are covered. These commands talk to the server, may ask for confirmation, may teach the filter the senders, and have to stop cleanly when something fails. A regression in any of that would go unnoticed until someone loses mail or sees the wrong text in the preview pane. I want tests that pin down delete and preview behaviour against a scripted server session, including the failure and empty cases, so both commands can be changed with confidence.

Right now this test file checks only `LearnedEntry` against a table of sender strings. `DeleteMessage1Click`, `PreviewMessage1Click` and `SpeedButton3Click` on the message actions are probably exercised only by hand. They depend on a live session, the message table, the view and the filter. So I need a fixture that logs on against a scripted mailbox, runs `Check1Click`, and then checks that the client wrote exactly the scripted lines. I would rather include a shared session fixture with `Join`, `Logon` and `Mailbox` helpers than build sessions by hand in this file. Other test files will want the same setup.

For delete I write a small helper. It checks a mailbox of a given size with the server lines that should follow, ticks the requested rows, and clears the recorded view events. A second helper collects each row's picture, so one comparison shows which rows were marked deleted. The return value of `DeleteMessage1Click` is the list of message numbers it sent DELE for. That gives each test a direct assertion next to `ExpectWritesAsScripted`.

The cases I want to pin down start with order. Rows ticked as 3 then 1 still go out as DELE 2 then DELE 4, in row order. There is exactly one confirm event with the text "Delete selected messages?". Deleted rows get `kPictureDeleted` but stay in the table, still ticked and still holding their stored text. With no ticks the user is not even asked. If the user answers no, no DELE goes out.

The loop lets the window pump messages, so a tick is read only when the loop reaches that row. The test uses `view_.onPump` to tick row 1 and untick row 2 while the loop runs, and expects DELE 1 and DELE 2. When learning is on, each sender is learned before that row's DELE. The display form is reduced to the bare address. An empty sender is skipped but the row is still deleted. A learning failure stops the command before that row's DELE, so no pictures change.

A `-ERR` reply to a DELE ends the whole command with the session. The result holds only the numbers that succeeded, no later DELE is sent, the table is emptied and the client is disconnected. After QUIT the session is closed, but rows can still be ticked, as an old list would show them. In that case the first sender is learned, "user1@mail.test" here, and then the command ends with nothing deleted and no writes.

Preview needs no server traffic, so that fixture starts an empty session and fills three rows directly. Stored texts begin with an empty line, probably left from the TOP reply. The body view shows the non-empty lines that follow the first empty line after the header. The header view shows everything from the first header line on. An empty stored text, as after a refused TOP, shows nothing in either view. A message with no empty line after its header has an empty body, but its header view shows the whole text. No selection (-1) and a row past the end give an empty pane. I seed the pane with "left over" before every case, so each case also proves the pane is replaced or cleared and never left stale.